Several test files each define their own copy of small helpers. One reads the logon window's name list, and another checks the last message box shown. There is also a free helper that logs the Manager on. The copies have drifted: one box check does not verify the buttons. These checks should live once in the shared test support so every test uses the same behaviour.

The logon test keeps a private `listed` helper in its anonymous namespace. It walks `namechoice` and collects each `itemText` into a QStringList, and `loadsSortedList` compares the result against the expected sorted order. The shared test support now gains an identical `listedNames(frmlogon *)` in `pw::test`. So I drop the local copy, add a `using pw::test::listedNames`, and switch the one call. The comparison in `loadsSortedList` should keep passing unchanged, because the shared version iterates the combo the same way, from index 0 to `count()`.

The same consolidation touches other tests. The clocking and bad-input tests each have their own `expectBox(TestApp &, ...)`. One of those copies does not check `buttons`. The shared version takes the `FakeDialogs` itself and always asserts a lone OK button. Callers therefore pass `app.dialogs`, and the bad-input test picks up the stricter button check. Its boxes probably all use OK, but I should confirm. The free `managerShowing(app, name)` becomes a `TestApp` member. Nothing new needs pinning down here; the existing assertions are the test.